Changing the page count in the spread editor needs to behave predictably and undo cleanly. Raising the count should insert the new pages before the last spread (the back cover stays last) and show the spine tip, since the spine width depends on page count. Setting the same count should do nothing at all, not even show the tip.

The test fixture already gives me Build, State, Parts, nav_.calls, SnapshotFile and SetTipBarHost, so the page-count path can be pinned down end to end. What I want from SetPageCount: when the requested count equals GetPageCount, return early with no tip, no navigation call and no snapshot. When it grows by eight from a two-spread build, the new spread parts go in before the trailing part, so the layout string reads "01222222" then "3". The navigator gets "insert 4" as its first call. The snapshot for step 1 records "4;7" under common/data. The tip bar shows "spine 22". The implementation probably needs to move the insertion index and the tip call, and to guard the no-op case before any tip is emitted. Exactly where that change lands in the editor code still needs a look.

The test installs a tip host, records a state, and checks that the equal-count call leaves the tips empty. It then checks that the increase shows exactly one tip. Finally it asserts that Undo restores the original state, using Diff to explain any mismatch, and it clears the tip host at the end so other tests don't see it.